The Gutenprint XML export and its tests no longer match the rest of the quad-file code. One object carries both the curve text and the channel's file name, even though callers use them separately. The export's names and spellings differ from its neighbours'. It reports results as a bare optional alert, while the other loaders and savers now return a done-or-refused outcome. When a file cannot be written, the export builds its own terse "Black.xml: Is a directory" line instead of the wording used elsewhere for unwritable files. The export should follow the shared conventions, and the tests should pin the behaviour down.

Today the test builds a `GutenprintInkXML` from a channel's values, its label and the paper name. It then reads two members: `lut` for the XML text and `channelFileName` for the file name. There is also a free `gutenprintChannelFileName(label)`, so the file name can be had two ways. The export function `exportGutenprintXML` constructs the object per channel only to read both fields back out. It returns `std::nullopt` on success and an `Alert` otherwise. Each failure is formatted locally as "name: reason" from `writeFileAtomically`.

The object adds nothing. The file name depends only on the label, and the XML text depends only on values, label and paper name. I'll replace the class with a pure function returning the XML string, `gutenprintCurveXml`, and keep the file name in one function, `gutenprintFileName`. That removes the duplicated file-name assertions from the exact-text test. The file-name table test keeps its rows and just calls the renamed function. The spelling moves to "Xml" so it matches the other identifiers. The ink-list constants are now `labelsFor4Inks` and `labelsFor8Inks`, so the export tests use those. The `QuadDataFile.h` include is probably unused here now, so it can go.

For results, `exportGutenprintXml` should return the shared `Outcome`: empty for done and `Outcome::refused(Alert{...})` for failure. It should write through `saveTextFile` rather than calling `writeFileAtomically` directly. Each channel's failure then comes from the saved outcome's alert text, so the per-file wording matches every other save in the program. I could keep the local "name: reason" format, but that would leave one path speaking differently for the same error. The cost is that the joined message now reads like "\"Black.xml\" could not be written: Is a directory." per line, and the tests must state that text exactly. The outer title "Failed to Export Gutenprint XML" stays, and failures are still joined with newlines.

Some edge cases need to stay as they are. A folder that does not exist is still not created, and the call counts as done with nothing written. A plain file standing where the folder should be makes every channel fail, and each one reports "Not a directory". When some channel files are blocked by directories of the same name, the other channels are still written. No temporary file may be left behind, so the folder still holds exactly four entries. Repeated or unknown labels still fall back to `Channel<n>.xml`. After the mixed five-label run the folder holds eleven files. The trailing-separator case must still derive the paper name from the folder itself.

The exact-text test should keep its checks. These are the full document for a short curve, rounding and clamping of values such as 1234.5, 65535 and negatives, 256 value lines plus ten structural newlines, and an empty comment for a blank paper name. Escaping also stays covered: "--" is split inside the comment, and `<`, `>` and `&` are escaped in element text. In the folder tests, written files are compared against `gutenprintCurveXml` output for the same channel. That ties the export to the generator without repeating the XML.

Other callers need a look. The linearization tool tests include the header and must switch to the new name. Any application code that reads `has_value()` or `informativeText` from this export must move to `isRefused()` and `alert()->text`. The `Alert` field is now `text`, so anything still using the old field name will fail to compile. That makes the missed places easy to find.